When a project is open and the master library has no sets, the set list has nothing to offer. It shows only the headings under a "use" caption, and there is no way to give the project a master set from there. A project meeting an empty library should instead be offered one row for a new set, numbered with the library's first free number. 決定 on that row should open the name box. The named set should be created in the library and used for the project at once, so the user is not stuck.

Today, when MasterSelect_Dsp runs in project mode with a count of 0, it writes only the headings. The project-mode caption and buttons stay, and the grid offers nothing. The existing test even pins this: the caption is UseMany and row 1 is empty. The library-new path numbers the set by its row (MasterNo comes from threeDigits(row)). That is wrong here, where the only row is 1 but the free number may not be. So I keep the offered number in a NewSetSlot member on SetList, set from FreeSetNumber and cleared on every listing. I show a two-row grid with the New caption and only 決定 and 閉じる. kettei opens the name box for row 1 when the slot is set. rowColChange and gotFocus skip their mode handling while it is set.

The name-box enter path branches on the slot. It makes the folder under SetFolderNameOf(slot, name), writes the name file, and relists the library. It then needs the same "copy into project and rewrite title" step that 決定 on a library set performs. I pull that step out of kettei into a public UseForProject(e, progress), so both paths share it rather than duplicating the temporary-name copy. If the copy fails, the set still stands in the library, so the list is redisplayed offering it.

keyE must now refuse row 0 and rows past the cells. A name typed on the headings has nowhere to go. A freshly named set should show left-aligned, as typed into the box, so the view records those rows and each listing clears them. Tests should pin the new caption, the two rows and the free number in row 1, and probably the keyE row-0 refusal.